Dumping large tables spends too much time escaping string values. Every text value goes through the client library's escape routine. That routine gets a freshly allocated buffer twice the value's size, and the result is then copied into the statement being built. Most connections use a single-byte or UTF-8 character set, and for those most of this work can be avoided. Escaping in a dump should be faster and should allocate less. The output must still be byte-for-byte what the library would produce in the backslash form, including on sessions with NO_BACKSLASH_ESCAPES.

Right now EscapeString takes the handle through Handle(), which locks, and builds a std::string of twice the size plus one. It masks SERVER_STATUS_NO_BACKSLASH_ESCAPES around mysql_real_escape_string, restores the status, and trims the string. The dump code then appends that string between quotes. So every string value costs a lock, a heap allocation, a copy, and a full pass through the library, even when the value has nothing to escape.

I'm adding an append form to the connection interface. Its default just appends EscapeString, so other implementations keep working. In the MySQL connection it writes straight into the caller's buffer. For speed I want to escape byte by byte where the character set allows it, and the shared helper AppendSlashEscaped in SlashEscape.h handles that. That is only correct when no multibyte character can contain an ASCII byte that needs escaping. Single-byte sets (mbmaxlen 1) qualify. So do utf8 sets with mbmaxlen 3 or 4, which I hand to the helper as a length limit for character validation. Anything else, such as sjis or gbk style sets, goes entirely to the library. The helper gets a callback into the library for runs it won't handle itself, probably invalid or overlong sequences. The library path still has to mask NO_BACKSLASH_ESCAPES, so I move that into a static helper that appends at the end of out.

Asking mysql_get_character_set_info on every value would eat the gain. So I cache the answer keyed on the mysql->charset pointer, which changes when the connection's character set changes. A null charset means the library handles everything. The lock is the other cost. Only the owning thread replaces m_mysql, and Shutdown only reads it, so the owner can read it without locking and fall back to Handle() when it is still null. EscapeString becomes a thin wrapper around the append form, so both paths produce the same result.

Tests should compare the append output against the library output for each class of character set. That means latin1 with quotes, backslashes, NUL, \n, \r and \032, and utf8mb4 with 4-byte characters, bytes cut off mid-sequence, and overlong sequences. They should check that a multibyte set like sjis with 0x5C trail bytes takes the library path, that the cache is refreshed after the character set changes, that NO_BACKSLASH_ESCAPES still yields backslashes, and that appending keeps what was already in out.